When filling a chart line's data column from a data table runs out of memory, the failure goes unnoticed. The line may then have columns of mismatched lengths. Reading a chart from XML should report the failure instead of carrying on as if the load succeeded.

Today XChartDataTable::Column returns void. It calls out.SetSize with RowCount() when tuples is set and with m_maxRow otherwise, ignores the result, and then writes out[i] or out[k] for that many entries. XArray now reports a failed allocation by returning false and leaving the array as it was. So if SetSize fails, the loop probably writes past the end of an array that stayed small. Even if it did not, the caller would never learn of the problem.

I'll make Column return bool and mark the declaration [[nodiscard]]. When SetSize fails, it returns false before touching out, so out keeps its old contents. This matches the header note that the array is left unchanged. This fits the XArray convention better than aborting.

Every caller must now handle the result. In XChartLine::ReadXML, each call folds into ok with "&& ok", so every column is still attempted. The counted-X SetSize there needs the same check. Prepare's noXData path should keep the old X column when its SetSize fails.

Tests should cover the normal path for both tuple and non-tuple layouts, including zero padding. With a failing allocator, they should check that Column returns false with out intact and that ReadXML returns false.